Rendering a page with zebtool's render command does not match what the reader shows when that page names a frame map. The reader displays such a page as a set of frames, each holding its own page, with splitters between them. The tool instead draws only the single page on its own, so the PNG misses the frames and their layout. Framed pages should come out exactly as the reader's frame set draws them, splitters included, still offscreen. Pages without a frame map should render as they do now.

Today renderPage calls showPage, which gives back a view, and then paints that one view into a white RGB32 image through a QPainter and a QtCanvas with paintPage. It never checks whether the shown page carries a frame map, so a page that the reader would split into frames comes out as a lone page. The Qt session in withQtMeasurer is a QGuiApplication. That is enough for painting and text metrics, but probably not for the reader's frame set, which is built from widgets and splitters.

I want to reuse the reader's own frame set, TInsiemeCornici, and not lay out frames myself by painting each page into a sub-rectangle with paintPage. Copying the layout would drift from the reader and would leave out the splitters. So I move the current single-page painting into a helper that is used unchanged for plain pages. For framed pages I add a second path. It builds the frame set offscreen from the loaded set at the requested size with readOffscreen, sets the main page number, and renders the widget into an image of the same size with a white fill. The check is whether the shown page's record has pageFrameMap of zero or more. The session changes to QApplication so that widgets can be created on the offscreen platform. Metrics run in that same session, so I need to make sure the text measurer still behaves the same under QApplication.

For edge cases: a map that cannot be read should follow the reader's behaviour, which gives the warning and one frame, not a failure. That depends on readOffscreen and needs a look. The shown result has to expose the set alongside the view. The page-owner interface seems to be changing so that followObject also receives the page, probably so that frame targets can be resolved. The recording owner in the tests needs the new signature.

A test should render a page with a frame map and check that the image shows several frames with splitters and the right main page. It should render a plain page and check that the output stays the same as before. It should also cover a broken map, which should still produce an image with a single frame.